The end-to-end test that checks a child program gets the terminal in its own modes writes its result to a fixed file name under the temp directory. Two runs at once, such as parallel or repeated test invocations, can clobber each other's file. Each run should use its own file.

Right now AChildGetsTheTerminalInItsOwnModesAndTheScreenComesBack builds its path as testing::TempDir() plus a constant "qc_e2e_child_modes". It removes that path, starts a tmux shell that saves stty -g, runs SELF with QC_E2E_FILE pointing at it, and then compares the saved modes against the file's contents. If another process runs the same test simultaneously, one run can delete or overwrite the other's file between write and cat. That gives a spurious failure, or a pass that reads the other run's modes. The pckeys signal test has the same issue with its pid file and gets the same fix.

I'll append "." plus std::to_string(getpid()) to the name. That needs <unistd.h>. The pid belongs to the gtest process, which builds the string before the tmux session starts, and it is passed literally into the command. So the shell and the child both see the same unique path. A random suffix or mkstemp would also work, but the pid is simple and enough here. The file is still not cleaned up afterwards; that is unchanged. No new test is needed. The existing assertion still checks for CHILD-SAME.